The tabu-list insertion rule, under which a list at capacity keeps its size and a list above a lowered capacity shrinks by one per addition, is copied into several search drivers (reschedule, interactive, one-search). The copies can drift apart. The list itself should own this rule so every search behaves identically.

In this file, run_reschedule calls a local free function, remember, that adds an entry built by make_entry. It then calls remove_oldest up to twice while count() exceeds the live capacity. The interactive and one-search drivers carry an identical helper with a longer comment. The rule is a property of TABULIST, not of any driver, so I am moving it into a TABULIST::remember method. The method checks count_ against the capacity directly. I prefer a method over a shared free helper in some utility header because the list already exposes add, make_entry and remove_oldest, and this keeps the rule next to the data it governs.

Each call site becomes tabu.remember(working, hash, capacity), and the local helpers are deleted. Behaviour must not change. Tests should pin down three cases: at capacity an addition keeps the count the same; above a lowered capacity each addition shrinks the list by exactly one until it reaches capacity; below capacity the count grows by one. Capacities near zero probably also deserve a look.